A note with a garbled or absurdly long length can push the note-weighing arithmetic past the int range. The length's tick count, or the start plus that length, then overflows, leaving the note's end or release wrapped around to a nonsense or negative time. Such lengths can come from damaged copied data or a played time read back badly. Weighing must stay well defined for every input, with a damaged length landing somewhere harmless past any piece's end instead of wrapping.

Today OnGrid takes an int from MCTime::GetTicks and adds half a resolution step before dividing. Weighed then sets note.end as note.start plus the grid length, and note.release as note.start plus the played ticks, all in int. GetTicks saturates at the int range. So a saturated length plus a positive start, or the rounding offset added to a saturated tick count, overflows signed int. That is undefined behaviour, and in practice it wraps, so a note can end before it starts.

I'll do the sums in int64_t and clamp each result to plus or minus INT_MAX / 2 in one small helper. With every weighed time inside half the int range, the sum or difference of any two still fits in int. Downstream code that subtracts starts from ends therefore needs no change. Half the range is also past 2^22 quarters at 256 ticks, which is the longest note a piece holds, so no real note is ever clamped. I'm clamping rather than rejecting here because this is a pure weighing helper with no error channel; refusing damaged lengths belongs where data is read, as the clipboard path is also starting to do. Tests should feed a saturated length and a far-out release and check that end and release stay at or beyond start, inside the bound, and that ordinary notes weigh exactly as before.